When charts are exported together with the HTML report, every chart is drawn twice. It is drawn once for the files in charts/ and again as inline SVG for the page. That makes exports slower than they need to be. The report should reuse the SVG drawings that were already made for the files. Chart files must keep exactly the names they have today, and the page must look the same.

Right now DrawCharts builds each response's stem inline. It prepends "charts/" to Unique(FileStem(response)) against a local set, and a file name is that stem plus "-main-effects", "-pareto" or "-half-normal" and the format extension. The HTML writer knows nothing of these names. It calls DrawMainEffects, DrawPareto and DrawHalfNormal again with ChartFormat::Svg. For the page to look up the already drawn SVGs by name, both sides must build the same stems, in the same order and with the same clashes resolved. So I move the stem logic into its own function, ChartStems, which returns one stem per response. DrawCharts indexes into that list, and the report code can call the same function instead of copying the Unique/FileStem rules.

The lookup has to fall back to drawing when no file matches, because SVG may not be one of the requested formats. BuildHtmlReport with an empty drawn list must also keep working. Inline SVG ids still need their own prefix, separate from the file stem, so the writer takes both. Two responses whose names reduce to the same stem are the edge case to test. The test should pin that the second one gets the distinct name from Unique, and that each section embeds its own chart rather than the first response's. A second test should check that the page's output is the same with and without drawn.